The capture-decode end-to-end tests each repeat the same steps by hand. They decode a recorded capture, check the exit code, split the output into lines, check the line count against the live trace, and confirm the decoded lines are the start of the live trace. The copies are already drifting: the failure messages differ, and a count mismatch stops the test with little context. I want this check done in one place, with one clear failure message that reports both line counts, so that new capture tests can reuse it and stay consistent.

Today two tests in the CaptureDecode fixture, the trace-all one and the command-trace one, each build their own decode arguments and call decode. Each then expects exit code 0 with the stderr text, turns the output into lines with the free function linesOf, and asserts a minimum line count. Each also asserts that live.trace has at least as many lines as the decode. Last, each compares live.trace.mid(0, lines.size()) against the decoded lines, with a slightly different message each time. The live run may keep going past the point where the capture stops, so the decoded output has to be a prefix of the live trace, not equal to it.

The fix is a protected helper on the fixture. It takes the Live record, the option list and a minimum line count. It appends live.capture to the options, decodes, and checks the exit code. It then checks the size bounds and the prefix, and returns the lines. I am putting it on the fixture rather than making it a free function because it calls decode, which the fixture provides. For the helper to use linesOf, that function has to be defined first, so it moves above the class. Its behaviour stays as it is: split on '\n', drop a trailing empty element, and chop a trailing '\r' from each line.

The awkward part is that gtest's ASSERT_* only returns from the function it appears in, so an ASSERT inside the helper would not stop the calling test. Instead, when the size check fails, the helper calls ADD_FAILURE. That message reports both the decoded count and the live count, and the helper returns an empty list. Each caller keeps its own ASSERT_GE(lines.size(), N) right after the call, so an empty result still aborts the test there. This gives one detailed message and a clean stop.

The failure check is `lines.size() < atLeast || live.trace.size() < lines.size()`, which matches the two asserts it replaces. The prefix comparison stays an EXPECT, so a mismatch is reported but the lines are still returned and later checks still run. The options parameter is taken by value so the helper can append the capture path without touching the caller's list. The command-trace test passes an empty option list, so its decode call is just the capture path, as it is now.

One edge case is an empty decode with atLeast 0, which would pass the size check. No caller does that: the two use 1200 and 10. Another is that when the exit code is nonzero the helper still goes on to parse whatever it got. That matches how the current tests continue after a failed EXPECT_EQ.

Nothing outside the two tests and the fixture needs to change. The later parts of both tests, the dropped-byte filter, the tshark comparison and the truncated-capture case, keep using `lines` as they do now. What the tests pin down stays the same: the decode exits with 0, produces at least the minimum line count, and its output is exactly the opening lines of the live trace. The only change is that a short or over-long decode now explains itself with both counts.